A peer that crashes never sends again, so a record of its that the network lost on the way to this copy alone leaves its tank different here until it leaves. Copies should hold the records they receive from each peer, so that other copies can supply what this one lacks.

Today `CSentRecords` keeps its own ring: a vector slot at `sequence % KEPT`, written in `Number` and read in `Find`. `Find` refuses sequence 0, anything above `m_last`, and anything where `m_last - sequence >= KEPT`. Relaying a silent peer's records needs the same keep-by-number, find-by-number store per followed peer on the receiving side. Those records can arrive out of order or with gaps, and there is no `m_last` counter there. I would rather not copy the modulo and bounds logic into the peer protocol, so I am pulling it into one shared held-records type that tracks its own range. `CSentRecords` then only forwards `Keep` and `Find` to it.

The shared store must keep the current edges: 0 is never valid, nothing newer than the highest kept, nothing already overwritten. With gaps, a slot may hold an older record, so it probably needs to check the stored number. The header swaps `<vector>` for the new include. Whatever sized `m_kept` in the constructor still needs a look. Tests should pin that `Find` for sent records behaves exactly as before, and that out-of-order `Keep` never returns the wrong record.